Some lines in the limiter stage's paired processing code run past the project's configured line-length limit, so the formatter flags the file. It should be brought into line with the formatter, without changing behaviour, so the formatting check passes and later diffs stay clean.

In LimiterStage::processPair, the statement that builds c2 is one long line. It selects holdCoef_ where env1 is greater than or equal to slowState2_, and slowCoef otherwise. That line runs past the formatter's column limit. I could split it into named temporaries for the comparison mask and the hold coefficient. But that restructures code whose arithmetic has to stay bit-identical to the scalar stage. So I keep the expression exactly as written and only break after the assignment, the way the formatter itself would. That makes a later formatter run leave the line alone. Neither evaluation order nor operands change, so there is no edge case to weigh.

The same kind of overlong lines probably exist in other files, such as the tests, the regression reference helper and the benchmark reporter. Those need the same rewrap. Where a single-line if/else gets split, braces are clearer. For checks, I want the formatter run to report nothing, and the existing stereo-lane tests to still pass unchanged. In particular, StagePairFollowsTwoSingleStagesExactly should show that the paired stage still matches two single stages exactly.